When the window is linked to a venue room, the preset actions still act only on the USB box. These actions are "Write to dsp", loading a preset file, "Recall slot" and "Restore box state". Each of them should reach the room's agent as a whole change, one request per action. Restore should show the room's history. Without that, an operator at a venue cannot drive the room's box from this window.

Today PresetControl's handlers (UpdatePc2DspClick, the recall step in BitBtnRecallClick, LoadTail, RestoreBoxState1Click) go straight to the USB path. They keep the box state, call WriteAllToDevice or RecallSlot, and complain when Hid isn't linked. Nothing lets a room take over. I'd rather not make PresetControl know about the venue, since that code only builds under KTV_VENUE. So I'll add std::function hooks that the main window wires up to VenueControl. Tests can then leave the hooks empty or fill them in. Write and recall return optional<bool>: nullopt means no room is open, so the USB path proceeds. A value means the room handled the action and has already told the user. Restore only needs a plain bool.

Writing should carry the preset's name so the room's journal can label the step. LoadTail doesn't get the path, so I'll keep a loading_ member set in LoadPreset, and "Write to dsp" passes an empty name. After a successful room recall I still call refresh_(). The hooks must be checked before SetBusyCursor and KeepBoxState, so the USB journal doesn't record a step that never happened on the box. A test should check three things: with the hooks empty, behaviour stays as before; when a hook returns nullopt, the USB path runs; when it returns false, nothing touches the USB path.